When the app fails to open something for the user, nothing records why. This covers a web link, an installer package, or a folder to reveal. A refused link, a missing file, or a desktop opener that is missing or cannot run only makes the call return false. Worse, xdg-open often starts and then exits with an error because no handler exists, and that counts as success. Support cannot tell what went wrong. Each failed launch should leave exactly one log line naming what could not be opened and why. Successful launches should leave no trace.

Today the launcher hands documents, web links and folders to the desktop. It runs the opener with an argument vector, never a shell, and does not wait for it. The boolean it returns only says whether the request was started. A refused scheme, a missing file and an opener that cannot be spawned all collapse into false, with no record of which one happened. An opener that starts and then exits non-zero reports success. xdg-open does exactly that when no handler is registered, so the commonest real failure is invisible both to the caller and in the log.

The return value cannot carry that last case, because the exit happens after the call has returned. Blocking until the opener exits is also wrong. The launcher may be called from any thread, and a successful open may keep the opener alive as long as the user's application runs. So the launcher has to watch the started program's exit for a bounded time and report failures itself. I'll add a `FailureHandler` that receives the reason, plus `exitWatchSeconds` set to 15. An exit after that window is the user closing the application, not a failed launch. Refused requests and unstartable openers are reported synchronously through the same path. Every failure then ends in one log line: "Could not open <what> <path>: <reason>".

The "what" needs a sensible default per entry point. Web links read "the web link", and `openDocument` defaults to "the installer". `revealFile` names the folder it reveals, which is the file's parent, as "the folder". Both of the latter take an optional label, so callers can say "the log folder" or "the sub-preset folder" instead. The reasons need stable wording too: "only http and https links are opened", "it does not exist", "the opener could not be started", "<program> was not found", and "<program> exited with code N". The call sites that open the log folder and the sub-preset folder should probably pass their own labels, and that still needs a look.

For tests I'll read the log file back through `ZRTLogger::getLogFile()`. I'll keep only the lines containing "] Could not open ", with the time and level prefix stripped, so assertions compare exact text. This probably relies on each `TemporarySupportFolder` giving a fresh log, which I should confirm. Exit failures arrive from another thread, so there is a helper that polls up to 3000 times at 10 ms and stops at the first entry. The refused-request test checks its entries immediately, since those are synchronous.

The matrix test crosses two failing openers with four targets. The first opener is a path where no program exists; the second is a shell script made executable that runs "exit 1". The four targets are a web link, an installer, a revealed folder, and a folder named by its caller. Each case first runs a working `RecordingOpener` and waits for its arguments, which pins down that success logs nothing, even right before a failure. Then it points `setOpenerProgram` at the bad program and resets it afterwards. The test expects the call to report started only when the script exists. It also expects the log to hold exactly the one line for that failure, with the program path substituted into the reason.

A second test uses a `Recorder` to cover the synchronous refusals. These are a file: URL, a missing installer, a missing file revealed under a caller's name, and a recorder set to return false. It asserts the four entries in order and nothing else. This confirms that refusals are logged while a runner is installed, and that a runner refusing to start is distinguished from a refused request.